When a script writes a scalar's name as an array (for example `x=1, mean(x[])`), the statistics functions fail with a bare "Error: " and no explanation. Users need the message to name the function and the offending variable, such as "Mean: x is not an array".

Today, when an `arr[]` argument names a variable that holds a scalar, the error flag is set but no message goes with it, so the result reads just "Error: ". The statistics tests pin that bare text for `mean`, `arraymin` and `seekmax`. The same silent failure shows up in `foreach`, `fft`, `fit`, `sort`, `clear`, `arraycopy`, element indexing and matrix reads and writes. So the cause is probably the shared path that resolves an array operand, not any single function. I want that lookup to report the variable's name, with the function's own label as the prefix. Where no function gives a label, as in plain indexing and `length`, the prefix falls back to "Index".

The labels follow each function's existing spelling, so `mean` reports "Mean:" while `arraymin` and `seekmax` keep lower case. The tests should pin the exact strings for each function, with the variable name included. The other groups of tests need the same update.